Several resizer test suites that drive the 选项… dialog each keep their own copy of the same helpers. Each copy clicks a widget at its centre, opens the options dialog from 选项按钮 and waits for it to be exposed, and presses 确定. The copies are beginning to drift apart, and any fix to one has to be made in every suite. I want these helpers defined once and shared by the suites that open the options dialog. The tests should keep behaving as they do now.

Today this suite's fixture, PassRemembered, derives from ResizeWindowTest. It defines a file-local clickOn, an openOptions and a confirm. openOptions first flushes deferred deletes so that a dialog closed earlier is gone, then clicks 选项按钮 and finds the ResizeOptionsDialog child. It expects the dialog to be non-null and waits for it to be exposed. confirm clicks every push button whose text is 确定. The pass-window suite carries near-identical copies, and the general options-window suite repeats the find-and-wait tail and confirm. The clean fix is a shared fixture header sitting between ResizeWindowTest and these suites. It would hold clickOn, openOptions, confirm and a helper that returns the already-opened dialog once it is exposed. The options-window suite needs that last piece because its own openOptions first checks the button's text and placement before clicking.

The alternative is a plain helper header with free functions. That does not fit openOptions, which reads like a fixture member, and the suites would still need their own base. So each fixture now derives from OptionsDialogTest and calls its SetUp. This suite keeps only its own additions: the config_ check, wiring context_.remembered to store_, and showWindow. I need to make sure the shared openOptions still flushes DeferredDelete before clicking, since these suites reopen the dialog. clickOn must stay visible to the anonymous-namespace helpers like tick and typeInto that call it. The existing tests remaining green is the real check, and no new test is needed.